The "Plot options" button in the channel editor does not open anything, because no graph settings window is registered for it in the window registry. Users need that button to open the plot settings window so they can adjust how graphs are displayed.

Right now registerWindows in the qv namespace registers the splash, device list and connection setup windows, such as Win::Window7 for ConnectionSetupWindow. Nothing is registered under Win::plotwin. When the channel editor's "Plot options" button asks for that window, probably through showWindow, the registry has no factory to call, so nothing opens. The fix is to register Win::plotwin with a factory lambda that captures main and mainWindow and builds a GraphSettingsWindow from editor/graphsettingswindow.h, in the same way as ConnectionSetupWindow. I follow the existing lazy-factory pattern instead of building the window up front, so it is only created when someone asks for it.

I leave out the visibleWhenCreated argument that the splash registration passes as true. This window should appear only when the button is pressed, not at startup. A comment will note that the button is what triggers it. I still need to check that GraphSettingsWindow has a constructor that takes (Main&, QWidget*). A test should confirm that showWindow with Win::plotwin creates and shows a GraphSettingsWindow, and that the window stays hidden until it is requested.